Today a password-protected PDF is simply refused with the "encrypted, cannot be handled" message, even when the user knows the password. The program should ask for the password, open the file once it is given, and let the page previews draw it too. The screenshots test should also picture this prompt, both as first shown and after a wrong password, so a person can review it.

The screenshots test currently writes pictures of the three windows, the range dialog's previews on a real document, and Qt's open dialog, checking only that each is drawn at its size with something in it. With a password prompt coming into the program, it needs a picture beside the others. I'll add a test that shows the main window, builds the dialog with a Japanese file name (to see that it fits and renders), and gives it a checker that always answers false. I save it once fresh, then type a wrong password, press OK, type something new into the field, and save again. That second picture should show whatever the dialog displays after a refusal while the user is retyping.

The dialog needs the main window as parent, so I reuse MainWindowUnderTest and show it first. It is not run modally, so the OK click has to return with the dialog still open when the checker refuses; otherwise the second shot has nothing to capture. The header comment listing what is pictured should also mention the password dialog.